The raster header and its implementation are not laid out consistently with the project's formatting style. Some wrapped declarations and one-line switch cases differ from what the formatter produces. The code should be reformatted to match the configured style, with no change in behavior, so later changes carry no layout noise.

In the header, the RasterGetRGB declaration breaks after the b plane pointer and puts all four int parameters on the continuation line. The formatter, which probably allows a wider column limit than whoever wrapped it by hand, fills the first line up to the x parameter and moves the rest down. In the implementation file, ClipTarget now fits on one line, and the compact case-and-return lines in Mix need splitting so that each return sits on its own line under its label. The same pass produces all of these edits, so I apply the formatter across both files rather than touching lines by hand.

Nothing semantic changes. Signatures, parameter order and names, the clamping comment and the XOR, NOT_XOR and default branches all stay identical. Existing tests only need to build and pass unchanged, and a formatter check in CI should then report a clean tree.